The binary protocol's command numbers (kCmdSetSerial, kCmdVersion, kCmdReset and the rest) live inside an internal header. Anything that needs them, such as a simulator or test tool, has to pull in that whole header. The numbers should be defined once, where other code can include just them, and existing code should keep using the same names.

Right now the korvax::Command enum, an 8-bit enum of protocol command numbers from kCmdSetSerial = 2 up to kCmdRelayStateLarge = 67, sits in the C++ section of this internal header, next to SendRecvMsgLock, checkSum and the frame helpers such as setWord. That ties the command numbers to declarations marked KORVAX_INTERNAL. Code that only needs to build or parse frames, probably including the simulation code that is also being moved under visa-sim, has no clean way to get the numbers alone. I want the enum in its own header, base/command_numbers.h, and this header will include it inside its existing __cplusplus block. Callers of kCmd* names then keep compiling with no changes.

The new header must keep the enum in namespace korvax with the underlying type uint8_t. Every value must stay the same, including kCmdSetCardSerialBase = 31 and its "+ slot 1..6" note. The include has to go before namespace korvax opens, not inside it, or the names would end up as korvax::korvax::. I still need to check that the other users' include paths resolve base/. A test should compare each enumerator with its old number, and compile a file that includes only the new header.